Backing up can leave a hidden staging copy behind in the backup folder. This happens when a step after the copy fails in an unexpected way. Also, once that copy exists, another running instance may treat it as a killed writer's leftover and delete it. The staged backup copy should belong to its writer until it replaces the target, and it should be removed whenever the backup does not complete.

Today `writeCopy` calls `CopyBeside`, which hands back only a path after calling `PartialFile::keep()`. From then on the copy is just a loose hidden file. The cleanup `try` covers only `rotate` and `ReplaceFile`, and it removes `fresh` only on `DbError`. If `RestrictToAdmin` throws, or anything else throws, the copy stays behind. And because the writer no longer holds the file, another instance sweeping the folder for leftovers may remove it mid-backup.

Widening the `try` would patch the leak but not the ownership gap. So I'd rather have an object, `StagedCopy`, that holds the `PartialFile` until `replaceTarget()` commits it, and removes it when it goes away otherwise. `writeCopy` then keeps an optional one, empty when the target is the current set itself. The commit writes the data to disk before the rename, so `SyncFileToDisk` can go. `RestoreAccountSet` and `CompactAccountSetFile` move to the same type.

Tests should pin down three things. A failing `rotate` leaves no hidden file and the target untouched. A successful backup replaces the target. Backing up onto the current set's own path makes no copy.